The EXR frame-writing fuzz target checks that a failed write leaves no frame file. It does not check whether a temporary file is left in the scratch directory. Frames are now written through a temporary file and then committed. The fuzzer should catch any leftover entry, on success or failure, so that partial or orphaned files never go unnoticed.

Today the target injects a byte fault through SetFileFaults with a five-field FileFaults. It calls WriteExrFrame and checks that the final file exists exactly when the result is 1. A stray temporary file beside it would pass unnoticed, because only scratch.file is inspected. FileFaults has probably gained a sixth field, since the sibling fuzzer and the gtest cases now pass six values. So this initializer needs a trailing 0 to keep the same fault: one byte fault in file 1 at faultByte modulo the file length.

The check I want is that the scratch directory holds exactly one entry when the frame exists and none otherwise. Probing known temporary names would be fragile, so I count directory entries with a helper on the shared Scratch struct. Scratch puts the frame alone in its own directory, so any count beyond the expected one means something leaked. This covers success, injected faults, and refused widths. The check goes after the existence check and before the early return on a missing file, so the failure path is covered too.